When the main dialog cannot be shown, the run currently exits as if it succeeded. This happens when its template cannot be read on the console, or when the Windows dialog fails to be created. Nothing ran, so the exit status should report failure, without showing any extra message.

Right now the Platform interface's RunMainDialog returns nothing. The Win32 version passes an ignored INT_PTR to RunTemplateDialog. The console's RunDialog just returns when ReadDialogTemplate fails. So ShowMainDialog can't tell "ran and ended" from "never appeared". It falls through to FailureNoted(), and since no failure was noted during a run that never happened, it returns EXIT_OK.

I'll make RunMainDialog return bool, true once the dialog has ended and false when it could not be shown. That is the same idea as RunPasswordDialog's -1, but a plain bool is enough because the main dialog has no cancel outcome. On Win32, failure means RunTemplateDialog returning false or a result of -1. The console's RunDialog returns false on an unreadable template. ShowMainDialog then returns EXIT_FAILED with no message. The Posix, Win32 and fake implementations all need updating. The fake gets a flag that simulates the dialog not being created, and a test should check that this gives EXIT_FAILED and that onMainDialog is never called.